The Q_PROPERTY declarations in the header files are wrapped inconsistently. Some break before WRITE and some before NOTIFY, and some are split even though they would fit on one line. This is a formatting-only cleanup to bring them in line with the current formatter output, so that reviews are no longer cluttered by whitespace churn. Behaviour must not change.

In KivLcdBlock, the isAvailaAbleReferenceCheck property breaks its line before WRITE, which puts the setter on the second line. The other headers break in assorted places, and some short declarations are split for no reason, such as voltageRange in KivBackendProperty and setIndexByGroup in KivPageManager. The cause is probably a change in the column limit, or declarations that were wrapped by hand and never run through the formatter again.

I will run the formatter across the affected headers instead of rewrapping them by hand, so the result matches what it will produce on later edits. In KivLcdBlock that means keeping READ and WRITE on the first line and moving NOTIFY to the continuation line. The property name, the accessor names and the signal name must stay exactly as they are, including the odd spelling "AvailaAble", because QML bindings depend on them. No test is needed beyond checking that the build and moc still succeed.